Batch conversion has two gaps. If a file is named twice in one run, under the same name, another link, or a spelling that differs only in case on a file system that ignores case, it is converted twice. The user also learns little about what happened to each route: only cut routes are mentioned, and a run ends without any tally. Each input file should be converted once, with a later mention reported as the same file. `-v` should tell what became of every route. A file's totals and a closing count of converted, failed and repeated files should be reported unless `-q` is given.

Today `run_jobs` treats every job on its own. `convert_file` opens the input, opens an `OutputFile` against the input's identity and path, and converts. Nothing remembers earlier inputs. A batch given the same file twice, whether through a repeated argument, a hard link, or a case variant of the name, does the whole conversion again and probably writes a second output beside the first. The messages object also knows very little. It gets two stream pointers, a name, the capacity and the once-per-route switch, and it reports only routes that were cut. No per-file or per-run totals exist.

For the repeats, I want a small record of the batch's inputs so far, each entry holding the input's optional `FileIdentity`, its path and the name the user gave. The check runs after the input has opened, so an unreadable input still fails as before. Matching identity is the cheap and normal case. Identity alone is not enough, though, because on a file system that ignores case, another spelling of one name may come back with an identity of its own. Canonicalising paths up front would mean touching the file system for every input. Instead I compare the final path components while ignoring ASCII case, and only when they match do I call `same_file_by_case`, which reads the folders. Inputs with no identity fall through to that case check alone. A linear scan is fine for the size of a batch. Only batch jobs take part: listing and in-place replace jobs pass null, so their behaviour does not change. A repeat returns early with `same_as` set on the `FileReport`. `run_jobs` counts it, prints a line naming the first spelling unless quiet, and moves on without the batch line or any failure report.

For reporting, I change `ConversionMessages` to take one settings value instead of a growing list of positional arguments. The settings carry the streams, the file name for route lines, the capacity, `once_per_route`, `verbose`, an optional heading, and whether to drop limit messages. In a batch the route lines on `err` would otherwise be cut loose from their file, so a heading naming the input comes before the first of them, and only once. Verbose here means `-v` without `-q`. When verbose output shares the terminal, the limit messages are dropped, because the per-route lines already say the same thing.

After each converted file, a summary built from the messages' totals goes to `err` when verbose or when `err` is a terminal. At the end of a run that included a batch job and more than one job, a closing count of jobs, converted, failed and repeated files goes to `err` unless quiet. The converted count goes up even under `-q`, before the early `continue`, so the counts stay right whether or not they are printed.

This relies on other pieces: a new summary header with the heading, same-file, file-summary, batch-summary and route-line texts; `same_as` on `FileReport`; `verbose` on `CommandLine`; `same_terminal` and `error_terminal` on `Environment`; and the observer's `route_done` carrying a full route outcome in place of `route_cut`. Any other callers of the old constructor still need a look.

Tests should cover several cases. The same file named twice in a batch is converted once and reported as the first name. A case variant on a case-ignoring file system is caught, while two different files whose names differ only in case in different folders are not merged. Repeats are silent with `-q`. The heading appears once and only when a route line follows. No closing summary appears for a single job. The converted, failed and repeated counts add up.